When a leader's link drops briefly and reconnects within the same session, the election today fires OnLost and then a second OnElected, as if leadership had changed hands. The leader's work gets torn down and restarted for nothing. A link down should only suspend IsLeader. The leadership should continue, with no OnLost or OnElected, once the candidate is confirmed still first. Only session expiry, node loss or Stop should end it.

Right now LeaderElection::run calls step_down() in two places. One is when conn->Connected() is false. The other is when ConnectCount() differs from seen_links, which is the first look or a reconnection. step_down probably runs OnLost, so every blip yields OnLost followed by a fresh OnElected. Within a live session that is wrong. The node survives and no other candidate can have led meanwhile, so the leadership never actually ended. IsLeader is already false while the link is down, per the header's contract, and that alone keeps the work from starting actions. I'll drop both step_down calls. The disconnected branch just waits options_.Poll. The reconnect branch updates seen_links and sets need_step, so IsLeader stays false until a step on the new link confirms this candidate is first. Expiry, a gone node and Stop still need to end the leadership with OnLost, and I should check that those paths call step_down on their own.

The header comments on leadership and on OnElected/OnLost need rewording to match. The test should show that IsLeader is observed false after DropLinks and is true again afterwards. It should also pin down the same NodePath, elected == 1, lost == 0, and that b never leads and is not leader.